A new command that analyses a single catalogued filter circuit should report each stage's phase over frequency. Today the code can only evaluate a stage's transfer function as one complex value. Taking the argument of that value wraps at ±180 degrees, so phase curves jump wherever a stage's numerator or denominator crosses the negative real axis. We need a per-stage phase in radians that runs continuously across those crossings. Then plotted and tested phase curves, such as a lowpass lagging 90° at its pole frequency, come out smooth and predictable.

Right now EvaluateStageFunction builds the numerator and denominator cubics inline and returns k·N/D as a Complex. Anything that wants phase has to take the argument of that quotient, which folds into a principal range. A second-order stage's denominator at jw swings from positive real through the imaginary axis toward negative real, so its angle wraps at the negative real axis. I'll add StagePhase(f, w), which evaluates N(jw) and D(jw) separately and returns the difference of their angles. Each angle is measured in (-pi/2, 3pi/2], taken from the arctangent of Im/Re with pi added when Re is not positive. Then crossing the negative real axis stays continuous, and the discontinuity sits on the negative imaginary axis, which a stage's polynomials reach less often. The sign of k and circuit inversion stay out of this phase; the caller adds them. The header comment says so.

Edge cases: a purely real value gives 0 or pi, depending on the sign. A near-zero real part (below 1e-20) gives pi/2 or 3pi/2, which avoids dividing by a vanishing Re. I'll also pull the shared Horner evaluation into a Cubic helper so EvaluateStageFunction and StagePhase agree. Tests should pin the Sallen-Key lowpass phase at -90° at fp, and check that phase stays consistent with the complex response modulo 360°.